When the view is zoomed in far (16 frames across the window) and a selection ends far outside it, grabbing and dragging the near edge loses the whole selection on release. Moving an edge should keep the selection, with its distant end unchanged.

Today MouseMove and MouseUp compute sel_.StartColumn and sel_.EndColumn by casting SampleToX straight to int32_t. Zoomed in to 16 frames, a selection end a billion frames away sits billions of pixels off to the right. That does not fit 32 bits, so the cast wraps. On release, the check EndColumn - StartColumn > kRejectPixels then compares against a garbage column, and the selection is rejected. The edge test in MouseMove can also misfire the same way. The exact column of a far edge is never needed. It only has to stay on the correct side of the view and far from the pointer, so I clamp SampleToX to a band a fixed distance outside the window, both below zero and beyond width_. I choose 1 << 20 columns, which leaves differences well inside int32_t. I put this in one helper used by both call sites, so they cannot drift apart, and declare it in the header.

The test zooms to 16 frames and selects 8 to kFrames. It hovers at x 500 to confirm OverEdge, then drags to 375. Afterwards Exists must still be true, Start must be 6 and End must be exactly kFrames. That pins down that the far column no longer wraps and the far end stays put.